Today every database goes through an ODBC driver. SQLite and PostgreSQL connections need the SQLite3 or "PostgreSQL Unicode" ODBC driver installed and registered even though the program could talk to libsqlite3 and libpq directly. That is extra setup and extra places to fail on operator machines. SQLite and PostgreSQL should connect through their own libraries by default. ODBC should stay available when the operator names a driver in CONTACTOS_SQLITE_DRIVER or CONTACTOS_POSTGRESQL_DRIVER, or writes "Driver=" in the connection string. That key should also work for SQL Server and Oracle. The help text must say so.

Right now `resolve` picks a driver for each provider through `driverFromEnvironment`. It reads the environment variable and falls back to a fixed name: FreeTDS, Oracle, SQLite3, or "PostgreSQL Unicode". Every provider then ends up with an ODBC string. "Driver=" in the connection string is not read as a choice at all. For PostgreSQL it is not among the program's own keys, so `postgresOdbcString` passes it through as if it were a driver option. No provider ever ends up without a driver, so there is no way to take a native road.

My plan is to split driver lookup in two. `namedDriver` returns the driver that "Driver=" or the environment variable names, and is empty when neither does. `driverOrDefault` keeps the old fallback, and I use it for SQL Server and Oracle, which must stay on ODBC. SQLite and PostgreSQL use `namedDriver`. When it comes back empty they take `Road::Sqlite` or `Road::Postgres` and break out early. Each settings object also gets a `source` and a `target` for display and diagnostics. For SQLite the target is "sqlite:" plus the absolute path. For PostgreSQL it is a postgresql:// form built from user, server, port and database, without the password. After the switch, ODBC-road settings take the driver as source and the ODBC string as target.

For libpq I don't want to repeat the host/port/default parsing, so it moves into a `PostgresTarget` struct that both the ODBC and libpq builders use. The list of keys the program reads itself becomes `programsOwnKey`, and it now includes "Driver" so that key is not forwarded. Lock Timeout parsing moves into `readLockTimeout` and runs before the road is chosen, so both roads honour it.

`fillLibpqOptions` produces keyword/value pairs. It starts with host, port, dbname, user and password, plus the application name, connect_timeout and the keepalive settings the ODBC road already puts in pqopt. Other keys in the string pass through only if libpq knows them. I get that set from `PQconndefaults` and cache it, so ODBC-only keys like Fetch are dropped instead of making libpq fail. Keys are lowercased and SSLMode goes through `sslModeValue`. client_encoding and replication are always skipped, and I append client_encoding=UTF8 myself, because the program reads text as UTF-8. A user "options" value is appended to the program's own -c settings (DateStyle, IntervalStyle, extra_float_digits, lc_monetary) rather than replacing them, so value parsing stays predictable. Lock timeout and standard strings are set later, once the session is open. That is probably handled in the code that opens the link and still needs a look.

The `Road` enum and the `libpqOptions`, `source` and `target` fields have to exist on ProviderSettings. The Connection layer needs a link abstraction that goes beyond the ODBC handle. The build must link libpq and libsqlite3. The help text and the Connection header comment should describe the new defaults. Existing tests that expected the ODBC road without naming a driver must now name one, either through "Driver=" or a ScopedEnv.

Tests should pin these down. Plain "Provider=SQLite" gives `Road::Sqlite`, an empty odbcString and source "SQLite". Adding "Driver={SQLite3}" gives `Road::Odbc` with the same ODBC string as before and source "SQLite3". A PostgreSQL string with "Driver=" still yields the exact old ODBC string. Setting the environment variable restores ODBC. Worth adding: the libpq options forward sslrootcert, drop Fetch, merge "options", and keep the Lock Timeout.